Function definitions in this file still put the opening brace on its own line. The rest of the graph code is being moved to one brace style, with the brace at the end of the signature line. This file should match, so that it reads the same as its neighbours and stops producing formatting noise.

In this file, the anonymous-namespace helper skipPast and the GraphTextGuard members nestingDepth and parse each open their body with a brace on a separate line. The other graph sources, such as the cipher, the plugin graph, node parameters and the bus layout code, are getting the same-line brace style. They are also getting single-space alignment for trailing comments and one initializer per line in constructor lists. This file therefore needs the same reformat, or it will stand out and get churned by the next formatter run.

The change is purely whitespace. I move each opening brace up onto its signature line and leave the bodies alone. The depth counting, the skipPast search for the terminator, and the parse size checks against zero and the int maximum all stay the same. The natural check is that the file compiles and the existing guard tests pass unchanged. The formatter should then report no further edits to this file.